On Windows, the program builds file paths POSIX-style. A firmware name such as "C:\fw\x.fls", "z:/fw/x.fls" or "\\server\share\x.fls" is not recognised as absolute, so it gets glued onto the working directory. Settings, log and temporary image paths come out with forward slashes. Absolute firmware paths should be honoured as Windows defines them, and paths should be joined with the system's own separator.

Today the code decides that a firmware name is absolute only by checking for a leading '/'. Every path is built by string concatenation: workDir plus "/" plus the name, workDir plus the constant "/vrtqlx.ini", dir plus "/_VRT_QLX.txt", the temp dir plus "/tempHex.fls", and the state dir plus "/vrtqlx". On Windows, a drive-letter or UNC path is therefore treated as relative, and joined paths mix separators. I want two per-platform helpers in file_system.h, with the separate POSIX and Win32 source files each implementing them. That way the callers stop knowing about separators and the constant file names drop their leading slash. I prefer this to sprinkling #ifdefs at each call site.

On Windows, a path counts as absolute if it starts with a separator, which covers "\\share", "\fw" and "/fw". It also counts if it is an ASCII letter, then a colon, then a separator. So "C:x.fls", which is drive-relative, and "1:\x.fls" are not absolute, and neither is an empty string. Joining must not double a trailing separator, so "C:\" plus the name gives "C:\x.fls". The Windows test should pin exactly those cases, plus a plain backslash join.